Training a tree of boosted stumps is slower than it needs to be. Below the root, each child's stumps receive weights for one side of the split only, and the rest are zero. Yet every threshold search still walks every sample of both classes. Training speed matters here, and the results must stay exactly the same.

In PbtTreeWeak::train I set up stumpParams with the weight sums for posW and negW and hand them to every stump. In a child node, most of these weights are zero. In the plain form, searchThreshold's histogram pass still loops over all n samples and adds each weight. I can build the index lists of nonzero weights once per node and share them across all the stumps. For the plain form, the stump then walks only those indices and skips the zeros. The alternative is to filter inside searchThreshold per feature, but that repeats the scan for every feature. Skipping the zeros gives the same sums, because adding 0.0 to a bin sum never changes it, and a bin's sum is never -0. The other forms keep the full loop.

The lists must not run past the data. I bound each one by the smaller of numSamples and ElementCount of the weight vector. The stump side keeps the bin range check (b >= 0 && b < nb). The params struct needs posNonZero and negNonZero pointers, defaulting to null, and computeWeight's scan can get Cdf and Pdf from one CdfScan lookup. A test should confirm that trained trees are identical with and without the index lists, including nodes where every weight on one side is zero.